The motor library window, and the motor-selection logic behind it, take the whole application state just to read a few folder paths and set the motor-under-test fields. Because of that, neither can be built or tested without assembling the full state object, and anything can reach into unrelated state through them. They should depend only on what they really use: the motor under test, the data folder, and the dialogs. Loading categories, taking data by code or typed values, and cancelling must all behave exactly as before.

Today MotorLibraryWindow holds an AppState reference. From it the window uses the data folder (categoryFile, indexFile, motorDataFile) and the motor fields: motorDataValid, motor, and, through acceptMotorData, motorRatedLoss. The free functions in MotorSelection (TakeMotorData, acceptMotorData, clearMotorData) take AppState for the same reason. TakeMotorData only needs the folder for the data file path, to pass to readMotorRecord. So the dependency on the whole state is incidental, and it also ties the window's source file to app/AppState.h and app/SettingsFile.h.

There is now a MotorUnderTest type in motor/MotorModel.h. It bundles the parameters, the valid flag and the rated loss, with a MotorUnderTest::of(values) factory that derives the loss. I'll have the window hold a MotorUnderTest& and a const DataFolder& and pass those into the selection functions. For takeMotorData I'll pass the data file path itself, not the folder, because that path is all it reads. This keeps the function testable against any file. I'm also renaming it to lower camel case to match its neighbours. I prefer this over passing the folder into takeMotorData, and over a narrowed interface on AppState, because plain references to the pieces used keep the window free of the app layer. The error title constant the window uses, kErrorTitle, then has to come from base/ErrorTitle.h instead of arriving through the app includes.

Behaviour must not drift. In acceptMotorData the rejected case still clears only valid and leaves every parameter untouched. The accepted case assigns MotorUnderTest::of(values), which must set parameters, valid and rated loss just as the old three assignments did. I need to check that `of` really computes the loss with ratedLossOf. clearMotorData still clears the flag and resets the parameters, but it no longer mentions the rated loss. It didn't touch motorRatedLoss before either, so that matches. Load still invalidates the motor and shows the current parameter values. ShowCategory still invalidates on a category change.

Whoever constructs the window has to change: it must now hand over the motor and the folder instead of AppState. That call site probably sits in the main window or app wiring, and I need to find it. The same decoupling is happening in ReceptionSession, which now takes the motor parameters in begin. I should confirm the owner passes the same MotorUnderTest instance that the rest of the app reads, or a selection would silently go nowhere.

Tests should pin down three cases with a plain MotorUnderTest and a temporary data file. First, code 0 with all seven typed values non-zero is accepted, sets valid, and gives the expected rated loss. Second, a typed zero yields Incomplete, clears valid and leaves earlier parameters in place. Third, a code beyond the file's end yields CodeError, and an unreadable file yields Unreadable with valid cleared. clearMotorData should leave valid false and empty parameters.